The reverb's pre-delay is still read one sample at a time inside the per-sample loop, even though the diffuser already reads its delay lines a whole chunk at once. With a long pre-delay this costs time for no benefit. When the pre-delay is long enough and the spring is not running, it should be read a chunk at a time too, and the output must stay bit-identical to the per-sample reference. That includes a pre-delay that glides up from zero past the chunk length.

Today ProcessChunk has two per-sample paths for the pre-delay. When the input and its highpass state are zero and the line has been quiet long enough, it only advances the PreDelay glide. Otherwise it filters the input, writes PreDelayL and PreDelayR, and reads them back at the current depth, one sample at a time. The diffuser gets a chunked read via ReadChunk, but the pre-delay never does. I want a third path, taken when the line is not quiet, SpringActive is false, and the depth is at least kShortestChunkLength for the whole chunk. The spring takes its reads sample by sample, so it keeps the old path.

The glide moves PreDelay toward PreDelayTarget without passing it, so every depth in the chunk lies between the two. That makes std::min(PreDelay, PreDelayTarget) a safe bound. I can run the glide first into a depth array and pad the unused tail with the final value. Then one ReadChunk per side from the write index at the start of the chunk. The per-sample code writes before it reads, so sample n's newest value is its own. Depths this long never reach any value written during the chunk. Reading before the writes therefore matches the reference. The loop then only filters, writes and picks up the precomputed reads. The glide must not be advanced a second time there.

The chunk-versus-reference test needs a pre-delay setting in its helper. I would add a case that starts at zero pre-delay, which takes the per-sample path, and then glides to a long one, crossing into the chunked path partway through a glide. Every bit must agree.